The editor part of the Processor (choosing the editor for a host and building the custom views and sub-controllers the UI description asks for) is written as member functions of the Processor. The host-binding Processor therefore cannot be built or used without the whole editor code. I want the editor side to be something the Processor can be given, so that the Processor can stand alone, for example in headless builds and tests. Separately, custom views read integer and point attributes with a private parser. They should read numbers exactly as the description loader does, so that a custom view and a stock view never disagree about the same attribute.

Right now this file defines Processor::createCustomView and Processor::createSubController directly. They reach into the Processor's own state: m_pPlugIn, m_bUnitsViewsEnabled, m_GuiMessage and getParameterObject. The sibling file does the same for Processor::createView. Because of that, whatever links the Processor also links VST3Editor, the pad controllers, the units views and the rest. I want the Processor to offer these three entry points through a table of operations that the editor fills in. A build without an editor then simply has no table, and the Processor probably answers with no view.

The simplest shape keeps the bodies as they are and turns each one into a function of a new ProcessorEditor that takes the Processor by reference. Every implicit member access becomes an explicit one through processor, such as processor.m_pPlugIn or processor.getParameterObject, and this becomes &processor when it is handed to PadController and CPadControllerQV. I considered a virtual editor interface owned by the Processor. A static table of three function pointers is lighter, though, and the registration can be a single call made once from the editor side. The functions read private members, so Processor probably needs to befriend ProcessorEditor, and processoreditor.h has to declare all three. The Processor's forwarding code, and the guard for when no table has been set, still need a look in the host-binding sources.

createView's signature keeps FIDString. For the other two I switch from UTF8StringPtr to plain const char*, which is what the bodies already treat the name as. The early return on a null m_pPlugIn or a null szName stays, just written through the reference. So does the rest of the control flow: the units-view gating, the last-match-wins loop over m_controls, the kGuiCustomView message, and the clearing of m_szViewName after editorMessage returns.

The number reading is a separate wrinkle. decimalAt has its own rules: it skips leading blanks, takes an optional sign, reads digits up to the first other character, and saturates to 32 bits. pointOf then wants a comma and reads y after it. None of that is guaranteed to match how UIAttributes parses the same text for stock views. Rather than keep a second parser in step with the loader, integerOf calls getIntegerAttribute and pointOf calls getPointAttribute. Each falls back to 0 or CPoint() when the attribute is missing or the getter says it cannot read it. That fallback keeps the documented default for absent attributes. Behaviour does change for malformed text. Something like "12abc", or a point without a comma, now reads however the loader reads it, not by the old prefix rules. I accept that because agreeing with the loader is the whole point. decimalAt then has no users and goes, and whichever of the includes it pulled in are left unused may go too.

rectOf builds on pointOf, so origin and size follow the new rules with no further edit. The comment above integerOf should say where the rules now come from.

Tests should pin several things. A custom view's origin and size must equal what the loader yields for the same attribute strings. A missing attribute must still give 0 or (0, 0). A Processor with no editor registered must return null from all three entry points without crashing. Once the table is registered, "VectorJoystick" must still yield a controller only when both joystick parameters exist.